When a search root is a drive that maps a folder above C:, the file finder names every file found under drive_c by C:. So a file found under Z:\ is reported as a C: path, and results lose the drive of the root they were found under. It also ignores a more specific drive, such as F: mapping a folder inside C:. I want each file to keep the drive of its root. Only the drive that maps the host's own root should rename files, and then to the most specific drive that holds them. One file reached through two drives should be reported once.

Today the finder renames by containment. With Z: mapped to the prefix root, a search of Z:\ reports C:\t\a\x\deep.dpl, and the test checks that no line mentions drive_c. The cause is that any drive whose folder is a parent of C:'s folder gets its files renamed to C:. That is correct for Wine's Z:, which maps the host's root and so reaches everything by a path nobody uses. It is wrong for an ordinary drive that merely happens to sit above drive_c: the user asked for Z:\ and should see Z:\drive_c\... names. It is wrong for C: too, which should never hand its files to F: just because F: maps C:\t\a.

The rule I want is this. A file keeps the drive of its root. Only when that drive maps the host's root is the file renamed, and then to the most specific drive that contains it, which is F: rather than C: for anything under C:\t\a. A test prefix cannot map the real "/". So the finder needs the host's root injected as a setting that defaults to "/", and a test can point it at the prefix root to play the role of Z:. Comparing against "/" only, with nothing to inject, would make the renaming path impossible to test.

The cases to pin down each need their own check. Z: maps a parent of C: but is not the host root, so the result keeps the Z:\drive_c\t\a\x\deep.dpl name. Z: is the host root, so the result becomes F:\x\deep.dpl. A root inside C: reached through the host-root drive (Z:\drive_c\t) also becomes F:. C:\t keeps C:\t\a\x\deep.dpl even though F: maps part of it. Searching F:\ and then C:\ yields only F:\x\deep.dpl, because the same file must not come back under a second name. I collect only the "file " lines per case under SCOPED_TRACE, since dir lines differ between setups.

Beyond the finder, the CLI find path probably relies on the same naming. Its Shared column should compare files rather than the names the registry uses. A drive search started from a folder on the host-root drive should probably take that folder's tree, not the whole host. Both still need a look where results are matched against registry entries.